Some stored tile streams carry no quantisation or Huffman tables of their own. A JPEG decoder that is reused across tiles quietly decodes them with the tables of the tile it read before, or with the standard's example Huffman tables. The converter must never pass such a tile on: not by copying its stream as-is and not by re-encoding pixels that a decoder made up. It should come out as a lost, white tile, while its neighbours convert as usual. The route test should cover this for missing DQT and for missing DHT, under both the default route and the forced pixel route.

The route test decides what happened to each of four tiles at 10x (one whole tile and three edge tiles) by rebuilding candidate streams. Today RouteOf first obtains reference pixels, either from slide::FetchRegion in region mode or by the other path that follows. It pads them with PadTile into a tile that otherwise starts white, encodes that with TileEncoder at kQuality, and compares. It returns "lost" only when the pixels are empty and the white encoding matches. If any reference pixels came back, a white output could not be reported as "lost".

That ordering breaks for table-less streams. The fake library can now be told to leave out DQT or DHT segments in tiles to the right of the first column (NVXFAKE_TABLELESS). Whatever the helper uses to get reference pixels may hand back something plausible, because a decoder can borrow tables. The converter is meant to write a white tile there. The helper would then call a correct result "neither". So I check for the white tile first: I encode a kSide square of 0xFF bytes and return "lost" when the output equals it, whatever a decoder makes of the stream. After that, empty pixels mean "neither", since lost has already been ruled out. Only a real match against the padded pixels counts as "pixels". The padded tile no longer needs a white fill, because PadTile covers it. I prefer this to teaching the helper to detect missing tables itself. The question the test asks is what the converter wrote, and a white tile answers that on its own.

The new cases pin the expected routes. With the dqt variant and with the dht variant, the four tiles should give coefficients, lost, pixels, lost. With NVX2SVS_PIXEL_ROUTE forced and dqt missing, they should give pixels, lost, pixels, lost. The tiles still routed as coefficients or pixels are the ones whose streams keep their tables. The lost ones are those that would otherwise borrow tables. The forced-pixel case matters because it shows the pixel route does not accept borrowed tables either. Keeping the existing NotJpeg and RegionMode rows unchanged guards against the reordering shifting any other outcome.

Beyond this file, the library has to report such tiles as unreadable on every fetch path, every time, even right after a complete neighbour has been decoded. Its own damaged-file test covers that through NvxLastFetchFailure. The converter probably relies on that report, and its transcoding route needs to refuse stored streams without their own tables rather than copy them. That part still needs a look. I also update the file's header comment so it says there is a row for each stream that goes neither way.